On a machine where the run may use only one processor, compress never hands the frozen parse to a second thread. That means tests there never exercise the hand-off through the ring. Tests need a way to force that path on any machine, and a way to tell from the result whether it was actually taken.

Today wants_second_thread returns true only when CompressOptions::second_thread is set and usable_processors() is at least 2. On a single-processor runner the ring is never started, and compress falls through to the FrozenFollowing path. The threaded hand-off goes untested there, and nothing in CompressResult says which path ran, so a test cannot even check that it got the one it wanted. I don't want to make the processor count injectable, because that would reach into wider code. A test-only force_second_thread option that overrides both second_thread and the processor check is narrower, and the stream stays the same either way.

I also add second_thread to CompressResult. It is set only when start_frozen_ring reports started, and compress sets it on pass.choice just before it calls compress_through. If the ring fails to start, the flag stays false even when forced, which is honest, and out_of_memory still returns failed as before. The flag is described as compress only. A test should force the thread, check that second_thread comes back true, and check that the output matches a run with second_thread false.